The table in the TraceCommands ProcessAndConfigurationSettings test has a long declaration. It repeats std::vector<std::string> three times inside a std::tuple and wraps the array name onto its own line. That makes the four columns hard to read. It should read compactly, with test behaviour unchanged.

The test declares `steps` as a const array of std::tuple holding a vector of strings, a string, and two more vectors of strings. The type is spelled out in full, so it runs too long and `steps[] =` falls onto a second line. The comment above it names the four columns: the command line, the flags, the parts in use and the history entries. The declaration buries that structure under repeated template text. A local alias `Lines` for std::vector<std::string> lets the tuple fit on one line next to `steps[]`. I keep the alias inside the test body and don't add a struct with named fields. The entries below are brace-initialised positionally and probably get unpacked with std::get or structured bindings, so a struct would mean touching every use.

This is a type spelling change only. The element types, the initialisers and the loop over `steps` stay exactly as they are. No new test is needed. The existing one should still compile and pass with the same update-counter expectations. Elsewhere, an include of sys/stat.h moves after sys/prctl.h to keep the headers sorted, which is the same kind of tidy-up.